Several recording-screen tests are timing-dependent. After pressing Pause or Delete, they check the line count, files and loop state as soon as some page text appears. Queued work may still be running then, so the checks can read a half-finished state. The submit test waits for an empty query queue and then a barrier. A question box raised after that point is never answered, and the test can hang. A few page results are also kept in variables that are never read. These tests should pass reliably, check only settled state and compile cleanly.

Right now, after pressing Pause or Delete, several tests use PageWith to wait for some expected text and then check Lines(), LinePath, fs::exists or App().audio.LoopRunning(). A page can appear before the queued work behind it has finished. Seeing the page text does not prove the line list and files have settled. In the insert-before test I also wait for "Submit All Scenes For Character" after Pause. In the delete test I wait for it after "Line deleted". That is probably a page I can't count on at that moment, and waiting for it is not what the test cares about.

The fix for those three places is the same. I press, and where the page still matters I keep the PageWith check. Then I call ASSERT_TRUE(Barrier()) before asserting anything about state. Barrier already exists in the fixture, and the submit test already uses it. I expect it to wait until queued work up to that point is done, which is exactly the guarantee the state checks need. In the delete test I drop the PageWith on the submit text and rely on the Answer check plus the barrier. In the insert test I drop the page wait entirely.

The submit test has a different cause. The current loop answers any ask box and returns true once queryQueue.Size() is 0 under queryQueueSection, and only then calls Barrier. An empty queue probably doesn't mean the handler is idle: the failed upload may still be running and may raise a further question. If that happens after the loop exits, Barrier waits on work that waits on an answer, and nothing answers. An empty queue is the wrong signal. The question has to be answered for as long as the barrier is pending.

So I run Barrier on a std::thread. It stores its result in an atomic<bool> `through` and then sets an atomic<bool> `finished`. The main thread keeps calling t.Ui().AnswerAskBox(true, 100 ms) until finished is true. The 100 ms timeout bounds each turn, so the loop notices completion quickly. If Barrier fails, it still sets finished, so the loop ends either way. I join the thread before any ASSERT. An assertion that returns early would destroy a joinable std::thread and terminate the process. Only after the join do I assert `through` and check that status() is not "Dispatched". This needs <thread> and <atomic>, and the lambda captures by reference, which is fine because the join happens before the locals go out of scope.

Separately, the `paused` and `edit` strings are assigned and never read. I turn them into plain PageWith calls so the waits stay and the unused-variable warnings go. The same pattern exists in the mixer test with `insertion`, so I fix it the same way there.

These tests should pin down the actual outcomes. After Pause, the loop is stopped and exactly one line exists, at Take(5). After the insert-before pause there are three lines, Take(21) does not exist and LineLabelNo is "22". After delete, one line remains and the deleted file is gone. A submit whose upload fails never marks the role "Dispatched", and the test does not hang on late questions. Other tests that follow a press with state checks may have the same race and are worth a look.